Radio control is reached from several threads: the engine, commands, the window. A shared recursive lock keeps them from overlapping, and it forces a lock order with the link side that every caller has to remember. The goal is for tunes, manual keying, tuner commands, antenna switching and the port closing in release to run one at a time, with no ordering hazard and no partly sent settings. Callers should still get their results back.

Today radio_channel_lock() hands out a recursive_mutex. radio_set_channel, radio_tnc_retune, radio_prepare_tx_freq, the small ChannelState getters and release_resources all take it. The comments already warn that radio_scanning() and radio_link_state() must be read before the lock, because the link side's lock is taken first. That is a fragile rule spread across call sites, and manual keying and the tuner are not covered at all. Since the engine's worker is where tunes mostly happen, I want radio control to belong to that one thread instead.

I'll replace the lock with radio_on_owner. It runs the action through a new on_owner hook, which executes it on the worker and returns once it has run there. It runs the action directly when no hook is bound, and it has to run directly on the worker itself too, or the worker would deadlock waiting on itself. I'll check that the binding does that. Each public entry point with a result carries it out through a captured variable. radio_set_channel still copies the record before handing it off. The plain getters drop locking, because ChannelState is now touched only by the owner thread. ptt_toggle decides inside one action, so the check and the key happen together. Tests should pin that the unbound hooks run the action inline, that results propagate (keyed, sent, antenna result, lead_ms), and that the ports close through the owner.